User-defined quality notice definitions have problems. A definition with a bad or missing context, pattern or sources disappears entirely, so it is absent from the listings that should show every rule read. Rule files that include the same file from several places get read again and again, and the work can multiply. Opening a FIFO or device as a rule file can hang the run. Definitions cannot yet give the severity and category that the machine-readable outputs rank notices by. The rule file should also be found beside the configuration file when none is configured.

Right now, EndDefinition drops a definition when any of three conditions holds: an over-long line, a refused identifier, or an unreadable context. It also drops one that lacks an identifier, pattern, context or sources, and each case prints "The definition is skipped." That is too harsh for everything except the identifier. Without an id, I cannot store the definition in byId or list it. A definition with an id but no usable context, pattern or sources can still appear in the listings, and users need to see it there to understand why it never matches. So I will drop only on badLine, idRefused or a missing id. The other cases get reported with a shared "The notice never fires." message, and the definition is kept.

Keeping these definitions means the index must not pick them up by accident. udqn_build_index already skips definitions that are inactive or have no compiled regex. A definition with no sources contributes no keys. A definition with an unknown context can still compile its pattern, though, so the loop needs an explicit check for kUdqnUnknown. ReadContext already reports a bad context value. contextBad therefore has to carry into EndDefinition so that the "no context" message is not printed a second time for the same definition.

Includes are tracked only through openFiles. That catches loops, but not a file reached along two paths. If each level includes the next one several times, the number of reads multiplies. I will add a readFiles list to LoadRun, keyed by device and inode like openFiles, so each file is read once. A second arrival at the same file is reported and ignored. The main file goes into this list too. A small Holds helper serves both lists. Opening will go through OpenInput with the stat filled in, which refuses FIFOs and devices without blocking and still follows symbolic links. Errors will use InputErrorText, matching the input-file path elsewhere. This replaces the hand-written directory check.

For the machine-readable outputs, I am adding two optional keys, "severity" and "category", to the key table. They use the existing ParseGitlabSeverity and ParseCategory parsers and write into the open definition's rank. Severity also sets rank.level through LevelForSeverity. An unknown value is reported, and the default (minor, or Style) stays in place, because a wrong ranking is not a reason to lose the rule.

I will make the line syntax stricter. A line without a colon is ignored, and "UDQN Begin" and "UDQN End" no longer get a colon-less exception, so every key follows the "key : value" form. A user who writes a bare "UDQN End" will then run into the Begin-inside-definition or end-of-file error. That error message should say what went wrong, namely that the end line needs its colon. Both places share that text. The header comment needs updating to match.

udqn_file_path returns the configured file if there is one, or if the configuration home is longer than one character. Otherwise it looks for kUdqnFileName in the directory of cfgFile, and accepts it only if it exists, is not a directory, and is readable. I still need to check how callers use the empty result. Tests should cover several things: a definition with a bad context appears in the listing once, is reported once, and never fires. A missing id is still skipped. A diamond include is read once, and the second include is reported. A FIFO rule file returns an error instead of hanging. Bad severity and category values keep their defaults. A bare "UDQN End" leaves the definition open, and the colon hint appears in the resulting error.